Connecting is slower than it should be. Before launch, stale-runtime cleanup checks each proxy port for listeners one port at a time, waiting for each lsof to finish before starting the next. After ending stale processes, it then checks every port again the same way. These read-only checks take up most of a connect's own time. Make the cleanup faster without changing what it reports. Stale listeners must still be found and ended, and foreign listeners must still be reported. When several ports are taken, the one reported must be the first in the caller's port order, with its own occupants.

Today cleanupStaleRuntime walks proxyPorts in a plain loop and awaits listeningPIDs(port) for each port in turn. Each of those runs an lsof. Every signallable listener goes into the candidate set, alongside the pid from the pid file. After the candidates are terminated, the function loops over all of proxyPorts again and awaits a fresh listing per port. For the first port that still has occupants with a non-empty command line, it throws portInUse. So the cost is two serial rounds of lsof, each as long as the port list. Every lsof only reads, so nothing forces them to run one after another.

I'll add an overload of listeningPIDs that takes a QList<int> and returns one list of PIDs per port, in the same order as the input. QCoro tasks start eagerly, so I can build all the per-port tasks first in a std::vector and then await them in order. All the lsof processes are then running before the first await. I prefer this to a general "when all" helper because it stays small, keeps results indexed by position, and reuses the existing single-port function unchanged.

The second cut is to recheck only the ports that had listeners in the first pass. Ending processes frees ports but never occupies one, so a port that was empty before termination has nothing to report afterwards. I collect busyPorts during the first pass and run the batched listing on just those. The error must report busyPorts[i], not an index into proxyPorts. Because busyPorts keeps the caller's order, "first occupied port in the caller's order" still holds. The header needs the overload declared, plus a comment on why it exists. The file also needs the vector include.

For tests, the test that finds nothing has to stop assuming which lsof runs first. It should sort the calls and expect each port listed exactly once. Further tests should pin down three things. Only a port that had a listener is listed a second time. A wide parallel listing keeps each port's own PIDs, including a process that listens on two ports. A shuffled port order reports the earlier port in that order, with its occupant text.